The "Plays:" line beside the band controls in the keyer window shows the full description of the band conditions. A custom band with filter, SNR, fading and other details can make that text wrap over several lines. The window keeps the size it opens with, so the key area loses height, or the layout gets crowded. The line should stay at most two lines high, cut at a word with an ellipsis, and the whole text should still be reachable elsewhere. Screen reader users must keep hearing and reading the complete description.

Today showBand sets m_plays's text to the full BandWords(locale()).plays(band) string. It then reuses m_plays->text() both for the notice it says on a change and for the combo box's accessible description. The constructor calls showBand before it measures the window. So the opening width and height come from whatever band is current at start, and a long custom description at start makes a taller window. Later a long description just wraps and eats into the key area's spare height. The constructor comment says the key area gives up that height to wrapping text, and I want that to stay bounded.

My plan is to keep the full string in m_plays's tool tip and to have a separate showPlays that elides it into the label. showPlays takes the label's font metrics and contentsRect width and lays out a room two line spacings tall. It checks with boundingRect and Qt::TextWordWrap whether the text fits. The height passed in is generous, so the measured height is the natural wrapped height. If the text does not fit, it steps back to the previous space, drops a trailing comma, appends an ellipsis, and tries again. It stops when the text fits or when no earlier space is left, so a string that has no space is shown as is. I considered QFontMetrics::elidedText, but it works on a single line and cuts mid-word, and the descriptions are comma-separated phrases that read better cut at a word. The width changes when the window is resized, so the event filter calls showPlays on m_plays's Resize. This assumes m_plays already has the window installed as its event filter, and I still need to confirm that. showBand takes the full string from a local variable for the notice and the accessible description, and never from the label text again.

For the opening size I set the label to the plays text of a default BandConditions{} before measuring. That is meant to give one line whatever band was saved. Then I call showBand after the measurement, so the real band is shown and elided within the fixed size. showPlays needs a declaration in the header.

The existing test looked for the full "Plays: SNR 3 dB in a 500 Hz filter, fading 10 dB slow" in the shown text. That is no longer guaranteed once the label is elided. It should instead compare the band combo box's accessibleDescription with the full string. A further test could choose a long custom band and check that the label's height stays at two lines while the tool tip holds the whole text.